On Linux desktops, and especially under Wayland, the frame misbehaves. Dragging the caption does nothing on Wayland, and on X11 it bypasses the window manager's snapping and tiling. Switching host mode hides the window and shows it again, so Wayland places it somewhere new. After the switch's resize, the reveal animation can leave stale pictures showing. On top of that, the banner's browsers can cause a second native window to appear. The frame should be moved by the window system where possible, keep its place through a mode switch, repaint cleanly, and start the banner only after the player has seen the first frame.

Today a caption press in eventFilter calls ImageTopMouseDown with only the global point. That sets dragging_, and the frame then moves itself as the mouse moves. Wayland ignores a client positioning its own toplevel, so the drag does nothing there. On X11 the drag works but skips the window manager's snapping. Qt offers QWindow::startSystemMove, so I want a left-button press to ask for it first and fall back to the manual drag only when it returns false. To make that decision, ImageTopMouseDown needs the button, which I take from the QMouseEvent in both the press and the double-click cases. Other buttons keep the manual drag. I put the request behind a protected virtual StartSystemMove, so a test can subclass the frame, pretend the window system accepted the move, and count the requests.

HostModeSwitching currently calls hide(), and HostModeSwitched calls show(). On Wayland a window that is mapped again gets placed again by the compositor, so the frame jumps. I'll keep the window mapped and just clear revealing_. The switch runs straight through before any paint happens, and revealFromCentre then starts from a tiny mask, so leaving the window visible shouldn't flash the intermediate layout.

The reveal grows a mask with setMask and ends with clearMask. On X11 the server sends expose events for newly uncovered areas. A Wayland compositor doesn't: there the mask only limits pointer input, and the compositor may keep showing the old buffer contents from before the resize. So I'll route both the growing step and the final unmask through one helper, uncover. It records the previous mask, or the whole rect if there was none, applies the new mask (clearing it for an empty region), and calls update() on the newly exposed difference. At the end of the reveal the full rect minus the last mask is what gets repainted.

The banner currently starts from FormShow behind the firstShow_ flag. Meanwhile InstallOnlineServices queues the real start with a zero-delay timer. I'd rather tie the start to the first paint. TfaceForm::event will note the first Paint, set bannerStarted_, and queue StartBanner with QTimer::singleShot(0, ...), which lets the picture reach the screen before the slow browser engine starts. Since the frame now does the deferring, InstallOnlineServices can call banner->StartBanner directly. firstShow_ goes away, and the header comment changes from "first show" to "after the first paint".

The browsers draw through OpenGL. When the first one joins a raster window, Qt recreates the frame's native window, and on a desktop that shows up as a second window. In InstallOnlineServices, on xcb or wayland platforms, and only when a global share context exists, I'll add a hidden QOpenGLWidget to PanelBrowser so the window is created for OpenGL from the start. Offscreen and other platforms keep their raster window.

Tests should pin down several things. The banner count is zero right after show() and reaches one after painting. A left-button caption press on a frame whose system move succeeds asks for exactly one move and does not set dragging. The reveal watch no longer depends on a Hide event during the switch. The buffer's picture can be checked after the reveal, where the backing store is an image. In the online tests, the frame's native surface is never destroyed while it is shown.